Creating and deleting the temporary MAPI profile only works through the global import job. The profile's name is written into the shared job parameters. Deleting it silently does nothing unless the caller has first copied that name into the job's profile name. Every test and tool that just wants to open a PST has to reset the whole job and do that copy by hand. I want the profile functions to work on their own: creating one should hand back its name or report failure, and deleting should remove the profile it is given. The MAPI tests should no longer depend on job state.

Right now `CreateTemporaryProfile` returns a bool. It stores the generated name in `GetImportParams().tempProfileName` and reads `job.outlookVersion` for the Outlook fix-up. `DeleteTemporaryProfile` takes no arguments and returns early unless `job.profileName` equals `job.tempProfileName`. That is why every caller in these tests does `job.profileName = job.tempProfileName` after creating a profile. Forgetting it leaves the profile behind with no error. The MAPI layer cannot be used without first resetting the global import job, which is what `ResetJob` does: it resets the params and fills in the progress, work directory, threshold, start date and cancel flag.

The cause is that the profile code gets its inputs and outputs through the job singleton instead of through its own signature. I will have `CreateTemporaryProfile` return `std::optional<std::string>`, the name on success and `std::nullopt` on each failure path. It also takes `outlookVersion` as a parameter, which probably has a default, since these tests pass only two arguments. `DeleteTemporaryProfile` takes the profile name and deletes it unconditionally. With that, the profile source no longer needs to include `runtime/ImportParams.h`.

I could instead keep the globals and have `CreateTemporaryProfile` also set `profileName`. That would hide the copy, but it would still tie the MAPI layer to a job it has no business knowing about. It would also keep deletion guarded by state that a caller can change in between. Returning the name makes ownership explicit: whoever creates the profile holds its name and deletes it.

In the test helpers, `ResetJob` no longer has any job to reset, so it becomes `PrepareSource`. It keeps the private settings file and texts setup and clears a test-local cancel flag. `Open` takes the returned optional and logs on with `value_or("")`, so a failed creation shows up as a failed logon and not as a crash. Because `Open` does not hand the profile name back, tests that go through it need another cleanup. `DeleteTestProfiles` sweeps with `RemoveStaleProfiles`, and I use it in the search-key test. I also use it in the unreadable-store loop, where a sweep per iteration is simpler than tracking each name. The end-to-end and conversion helpers take the same shape: keep the optional, log on with it, delete by name. The engine probably still reads the job for its own settings; that still needs a look, but the profile code will not.

There are edge cases to keep. On a crash-left profile with the temporary prefix, creation still removes stale profiles first, so "Outlook" survives and the old temporary one is gone. If `AddPstService` fails, the half-made profile is still swept away and `std::nullopt` comes back. The unreadable-store cases still have to log the file name. The "IPROFADMIN RefCount" log line stays on both the failure path and the delete path.

The profiles test should pin down several things. The returned name must match the `T4rv1kPST23Migration\d\d_\d\d_\d\d` pattern. Only "Outlook" and that name may exist afterwards, and creating the name again must give `MAPI_E_NO_ACCESS`. A second logon must return `E_FAIL` and leave the first session logged on. After `DeleteTemporaryProfile(*profile)` only "Outlook" remains, and a later logon throws `LogonException`. All of this must work without any job state.